The shell's end-to-end tests never check the main flow a user relies on: copy formatted text in another application, open the panel from the keyboard, pick the newest entry and paste it into the window that was in front. Return should paste the text with its formatting. Shift+Return should paste it as plain text. Afterwards the focus should return to that window and the panel should be hidden. The copy has to come from another process offering several clipboard flavours at once, as a design tool does, and not only through xclip.

Today `copyFromOutside` in the shell end-to-end fixture starts xclip inline through a `QProcess`. It checks only that xclip starts and finishes and ignores its exit code. xclip offers a single target, so this fixture cannot put plain text and HTML on the clipboard together. The capture test has already solved that problem. It keeps its own xclip wrapper and an `ownerCopy` that writes the flavours to a file, passes the file's path in `TINDLEWICK_CLIPBOARD_OWNER`, and re-runs its own binary with `--gtest_filter=ClipboardOwner.Serve`. It then waits for "owning" on stdout and kills the owners in `TearDown`.

I could copy that machinery into the shell test, but it depends on a gtest case being linked into whichever binary re-runs itself. A second copy would mean a second `ClipboardOwner.Serve` and a second owner-cleanup path to keep in step with the first. So I move it into a shared helper that both test programs compile. The helper's constructor and destructor manage the temporary folder and kill the owners, and `copyWithXclip` and `copyFlavours` return bool so each fixture can wrap them in `ASSERT_TRUE`. In the capture test this drops `TearDown`'s loop and the file-local `ownerVariable`. In the shell test, `copyFromOutside` becomes a one-line call, and through the shared xclip path it now also checks xclip's exit code. The build setup probably needs the new source added to both test targets, and I still need to check that.

In the new test I seed one older entry and start the rich-text test window. I start the app, then open and dismiss the panel once. The app watching the clipboard only matters once it is up, and answering the shortcut is the signal I can observe. Next, the helper offers plain text "bold words" together with an HTML flavour that starts with a design tool's marker comment. The marker matters because the capture keeps HTML only when it carries such a marker, and the test depends on that HTML for the bold check. I open the store through a separate `ModelContainer`, poll `FetchDescriptor::newestFirst()` until there are two items and the first one's text is "bold words", then check that its `htmlContent` equals the copied HTML byte for byte.

The paste runs as two cases under `SCOPED_TRACE`. Before each case I clear the window with ctrl+a and BackSpace and wait until its plain text is empty. That way the second case cannot pass on the first case's leftovers. I open the panel, note the panel window, press Down to select the newest item, and save a screenshot. For the Shift case I hold shift with an xdotool keydown before pressing Return and release it afterwards. The keyup runs even if the wait for the pasted text fails, so a stuck modifier cannot leak into later tests.

The assertions cover what the user would see. The window's plain text becomes "bold words". The test window is in front again. The panel window is no longer viewable. The window's rich HTML contains "font-weight:700" exactly when formatting was expected, which pins down the difference between Return and Shift+Return instead of only proving that some text arrived.

One point needs care. The helper owner keeps serving until another program takes ownership of the clipboard, or for up to sixty seconds. Because the fixture member's destructor kills the owners, a failed assertion cannot leave a process behind. In the capture test, resetting the monitor in `TearDown` now comes before the owners are killed, because the member is destroyed after `TearDown` runs.